When a player copies another machine's backup folder for the same savegame path into this machine's backup folder, the copied backups are treated as part of this machine's own history today. They can push this machine's own backups out when old ones are pruned. Their higher numbers set the number of the next backup. A restore with no backup named can put one of them back. Copied-in backups should still be listed, after this history's own, and shown as coming from another history. They should never be pruned, never be numbered after, and only be restored when named explicitly.

At present SicherungenVon reads every record whose savegame matches and sorts them all together with NeuerAls. Ausduennen prunes from that full list. SichereOffenenSpielstand takes the maximum nummer across all of them and can reuse the front entry if it holds the same content. WaehleSicherung with an empty name picks the first Speichern backup. None of these can tell whose history a record belongs to, because a backup at the same path from another machine looks exactly like one of ours. I need a mark that a copy does not carry along. The file id of the backup folder where the backup was made fits: I keep it as verlauf and write it into the companion text as "Verlauf=".

When listing, I read the folder's own id through its stamp. A record counts as kopiert only when it has a verlauf and that id differs from ours. Old records without one belong to any history, so they stay ours. If the folder has no stamp while backups exist, I return nullopt, because without the id I cannot know what to prune or number after. Sorting puts our history first, ordered by NeuerAls, and then the copied ones, ordered by time, since their numbers only mean something in their own history. Ausduennen drops the kopiert entries before choosing what to prune. Numbering skips them. The reuse check refuses a copied front entry. WaehleSicherung without a name skips them, but a named choice still works. The dialog needs a reason text such as "before saving, from another history", so I add AnlassBeschreibung and a translated string. Parsing Verlauf must reject negative or partly numeric values.

The test saves three times here, then makes more than kKeptBackups saves with a separate folder. It copies those files in, skipping the lock file that already exists, and saves once more. It should pin down all of the following. The list length is ours plus one plus the copied count. The new backup holds the pre-save bytes and is numbered 4. Exactly the entries after our own are marked kopiert. Our earlier paths all survive in order. The default choice is our newest backup. Naming the last backup returns a copied one described "vor dem Speichern, aus einem anderen Verlauf".